Tests that drive several windows on one estimate have no way to do what a user does to change groups: double-click an item, category or page in a window's tree. Without that, the new hand-over scenarios, where a message box is up while windows change hands, cannot show another group through the real click path. A test fixture helper is wanted that does this.

The fixture can send commands and keys to a window, but it cannot click a group in that window's tree. The hand-over tests need exactly that action: make a window the acting one and have it show another item, as a double click on the tree does. Setting m_CurKoumoku and calling LoadKoumokuGyou directly would skip the focus change and the editing takeover, and those are the paths under test. So I activate the frame first, as the click itself would, and then find the TreePane among the frame's views with a dynamic_cast. I walk from the root's first child through nextSiblingItem until I reach the group, counting from 1. Then I double-click a few pixels inside itemTextRect through the harness.

The helper has to fail loudly, not silently. If the frame has no tree, ASSERT_NE fails the test and returns from the helper. If the group number runs past the last sibling, ASSERT_TRUE fails the test with a message naming the group and returns from the helper. If the item has no text rectangle, that is asserted too. The test should pin down that the window that comes back ends up showing the right group's rows, and that it holds the keyboard.